When sending remittance files by FTP fails, the window's message box shows only the raw text from the FTP client or the server, for example "530 Authentication failed." A user cannot tell from that what went wrong or what to do about it. When the sender has a plain Portuguese explanation of the failure, the box should lead with that explanation, and the server's own reply should remain available as secondary detail. This applies to connection, remote-folder and upload failures. Failures that already come with only one text should look the same as today.

Right now `showFinished` appends `outcome.error` directly to the message box text in all three failure cases. For `ConnectionFailed` and `UploadFailed` it follows a fixed Portuguese lead-in, and for `FolderFailed` it is the whole message. The outcome now also carries an `explanation`, and the box backend accepts a detail string. Other parts of the change show this as `showWithDetail`, which sits behind a details button. So the failure in user-facing words can be the main text, and the server reply can move into the detail.

I'll write two small helpers in an anonymous namespace next to `showFinished`. `said` returns the explanation if there is one and otherwise the raw error. `detail` returns the error only when an explanation exists, and an empty string otherwise. That way an outcome without an explanation produces exactly the same text as before, with an empty detail, and the reply is never shown twice. The command-line sender can't hide text behind a button, so there the reply goes inline after " Resposta: ". The box path stays separate. The refusals that `EnviarArquivos` reports through `report.error->fullText()` (settings, the netrc file) already describe in Portuguese what to fix. Their detail should stay inline, so I'm leaving that call alone and adding a comment to say so.

The window tests should check both the text and the detail of each box. For a refused login, the text should be the connection lead-in followed by `TransferFailureText(CURLE_LOGIN_DENIED, ...)`, and the detail should be "530 Authentication failed." For a refused upload, the text should carry the upload lead-in with the file path and the `CURLE_UPLOAD_FAILED` explanation, and the detail should be "550 Upload refused." I should also check that the status text and pending list do not change.